I want cpcdigi to offer a hi-fi mode, chosen with `--hifi`, alongside the usual 4-bit sounds. In this mode each sound is stored one byte per sample at 8 kHz and played by a small player routine that goes on the disk with the sounds. Today there is no such mode, so every sound goes through the 4-bit packing. Hi-fi sounds need their own limits, stated in seconds, because they load from &4300 up to HIMEM. The verbose disk description needs to show their real durations, and the loader and disk image have to match.

Today a `SoundBudget` knows only the run mode, a running total and the sizes. `AddToBudget` first refuses sounds shorter than 4 bytes. In mode 1 it refuses any single sound over `kMaxSoundSize`, and in mode 2 it refuses once the total passes `kMaxMode2TotalSize`. `SamplesAllowed` returns 104854 in mode 1 and the room left in mode 2, which stops a decoder one sample past the limit. `PlanDisk` packs every size with `audio::PackedLength`. Nothing in this path allows for a sound stored at one byte per sample, or for an extra player file.

Hi-fi sounds load from &4300 and must end below HIMEM, which leaves room for 25468 samples. At 8 kHz that is 3.1835 s, cut to 3.18 in the text. I plan to give the budget a sound kind instead of building a separate hi-fi budget. The decoder cap in `SamplesAllowed`, the `decoded` flag and the mode-1 disk-total check already live in the budget, and a separate type would duplicate all of them. The kind has to default to 4-bit so that existing aggregates like `SoundBudget{mode, 0, {}}` keep their meaning. `FirstRefusal` in the tests gains a kind argument that defaults to four-bit for the same reason.

Order matters. The too-short check stays first, so a 3-sample hi-fi sound still gets the existing "at least 4 bytes" refusal. In mode 1 the hi-fi length check goes before `kTooLarge`. In mode 2 the hi-fi total check goes before the 4-bit total. The mode-1 disk-space refusal keeps its text: 29 sounds of 25468 samples come to 725 kB against 704 kB. There are two new refusal kinds. `kHifiTooLong` names the file, and the text is the same whether the sound came from a raw file or was decoded. `kHifiMode2Total` carries no name.

`SamplesAllowed` takes the hi-fi maximum as its ceiling in both modes. In mode 1 that is 25468. In mode 2, after 20000 samples it should return 5468, and one more sample than that must be refused. `PlanDisk` records the kind, uses the raw size as the packed length for hi-fi, and counts the player file's footprint. The loader text now also depends on the kind. `MakeDisk` takes a hi-fi option and needs a golden `hifi.dsk` to compare against.

The tests should pin down the following. First, the exact refusal texts for each case. Second, the first refusal in a sequence: exactly 25468 passes, 25469 fails, mode 2 exactly at the limit passes, one over fails, and a single long sound fails in mode 2. Third, `SamplesAllowed` in both modes. Fourth, the hi-fi golden image. Fifth, the header load addresses. With two 4000-sample sounds, each takes 5 blocks with its header, so the sounds start in blocks 2 and 7 and the player in 12. Both sounds should load at 0x4300 in mode 1. In mode 2 the second loads at 0x4300 + 4000. The player loads at 0x4000.

`DescribeDisk` should give hi-fi durations at 8 kHz, so 11200 samples show as 1.40 s. It should name the files SOUND-01.HFI and so on, with load and play GOSUB lines in mode 1. Its disk line must count the player's file and the loader, which has no DATA lines. A 24000-sample sound spans two directory entries because it is over 16 kB, which makes 5 of 64 entries in use. That disk shows 38 kB used and 140 kB free of 178 kB.